The settings menu and the rest of the plug-in reach global state directly: the settings, the configuration library, and the NPC controllers. Because of this, the menu code and the gearbox code cannot be tested with their own isolated state. Tests also have to clear shared globals before and after every case. The settings menu should work only with state handed to it by the owner, so each test can build its own instance.

Today SettingsMenu calls the free LoadConfigs and ClearNPC functions. It dereferences the global scriptSettings pointer, and CountConfiguredNpcs walks the global npcScripts container. The menu therefore depends on whatever the process-wide globals hold, which is why the gearbox tests currently reset configs and call ClearNPC in SetUp and TearDown. The spine is being reworked so that one state object is held by the script entry point. That object holds the settings, the library, the player controller, the NPC controllers and the menu, and it passes each piece down. I am adapting the settings menu to match: it takes that state object by reference and reaches the library, the settings and the NPC container through it. CountConfiguredNpcs takes the NPC container as a parameter instead of reading a global.

The early return when the settings object is missing stays the same, now checked on state.settings. That case matters because start-up can fail before the settings exist. When EnableNPC is switched off, the NPC container is cleared through its own Clear rather than through a free function. The includes of ConfigLibrary, NpcScripts and Script can go from this file, probably because the header now pulls in the state type. BuildMenu has to forward the state object to SettingsMenu, and that still needs checking. A test should build its own state and confirm two things: turning NPCs off empties only that state's NPC container, and the base-config option reloads only that state's library.